When the host relays an answer from the sidecar database service, the parsed JSON loses the order in which the service wrote its members, because the keys get re-sorted. Anything the host builds from that value should keep the service's member order, so output stays faithful and predictable.

Right now exchange_line parses each answer line with nlohmann::json::parse and stores the result in RelayResult::value. The default nlohmann::json keeps object members in a sorted map, so the member order the service wrote is lost as soon as the line is parsed. The raw line is also kept in RelayResult::text. That preserves the order only where the text is forwarded untouched. Anything that reads or re-serialises value sees the keys alphabetised. The fix is to parse into nlohmann::ordered_json, which keeps insertion order. RelayResult::value has to become ordered_json as well, and the catch clause should name ordered_json::parse_error. That is probably the same exception type, but naming it keeps the code consistent.

Sorting the keys again downstream or pulling data out of text would fight the library. Switching the value type is the direct fix. Code that uses value must agree on the type. One consumer pulls in plain nlohmann::json with a using-declaration. Other places that take RelayResult::value as plain nlohmann::json still need a look, since a conversion between the two types copies the data and re-sorts the keys. The stripping of the error prefix stays the same. A test should relay an object whose keys are out of alphabetical order, including a nested object, and check that serialising value gives them back in the service's order.